The playfield tests drive the game by calling the game object's Tick directly. That skips the repaint the window's timer does after every tick, so the tests never run the path players actually see. The screen test also builds a fresh rendering of the widget rather than reading what the window system holds. A tick that changes the board but never reaches the screen would still pass. I want the tests to advance the game exactly as the running timer does, and to check that the window on screen matches the board both before and after a tick.

Right now the constructor connects Timer1's timeout to a lambda that calls m_playfield.Tick() and then repaintDamage(). The tests cannot call that lambda, so gameOverAsksOverTheWindowAndRecordsTheScore and noTickRunsWhileTheEndOfGameWindowsAreOpen call w.playfield().Tick() instead. Everything the window does after a tick is skipped, and that includes pushing the damaged area to the screen. The tests really check the game logic with a window attached. They do not check the window.

The fix is to give the timer's expiry a name. I move the lambda's body into a public member, Timer1_Timer(), which does one Tick and then repaintDamage. I connect Timer1's timeout straight to it and declare it in the header with a short comment. The tests then call w.Timer1_Timer() wherever they called the playfield's Tick. I prefer this to adding a repaint call inside each test, because the test would then copy the production sequence instead of using it, and the copy could drift. I also prefer it to firing the real timer and waiting, because the tests would then depend on timing.

thePictureOnScreenIsTheCanvas compares w.grab() with the canvas. grab() renders the widget again on request, so it shows what paintEvent would draw now, not what was last delivered to the screen. I replace it with everyTickIsRepaintedOnScreen. It shows the window, waits for QTest::qWaitForWindowExposed, and stops Timer1 so that only the test advances the game. It reads the window through w.screen()->grabWindow(w.winId()) and compares that with the canvas's top-left 110 by 70 region, once before a tick and once after a Timer1_Timer call. Both comparisons use QTRY_COMPARE, because the window system may apply the update a little later. Whether grabWindow returns real contents on every platform the suite runs on still needs a look.

theScoreLabelNeverChangesAPixelRead compares only the canvas image before and after moving and retexting Label1. It never looks at the screen, so it says nothing about what is displayed. I drop it and keep the label checks in scoreLabelSitsAboveTheBoard.

The game-over test now routes through Timer1_Timer and no longer stores a HardCore option. I need to recount which tick eats and which blocked tick ends the game, and correct the comments to match: the second tick eats, and the second blocked tick ends the game. The risk is that the ending comes one tick early or late. So before the final call I assert that no message has been asked yet, then make one more call and expect exactly "Oyun Bitti!" titled "Korvu" over the window. With the asked-is-empty check and the exact text list in place, I drop the separate check on messages.unexpected. The loop in noTickRunsWhileTheEndOfGameWindowsAreOpen keeps its count of 19 but calls Timer1_Timer, so the timer-stopping during the end-of-game windows is checked on the real expiry path.

The tests should pin down three things. First, what the window system shows equals the canvas right after opening. Second, it equals the canvas again after one Timer1_Timer call, which proves repaintDamage runs on every tick. Third, the game-over sequence is triggered by the timer's own handler on exactly the expected tick, with the score recorded and the label reset to "0" afterwards. The file needs QScreen for the screen grab.